The built-in scenario compile test suite decodes the compiled cell grid and record table once, then throws away whatever decode error comes back. If compilation produces no file, or a file that fails to decode, every test still runs against empty or half-filled structures. The resulting failures point at symptoms rather than the cause. Every test should instead stop at the outset with the decoder's own message, because the simulator has to be able to read these files.

Right now SetUpTestSuite compiles the built-in line and train tables in memory. It then calls decode_cell_grid and decode_record_table only if the corresponding result pointer is present, writing into a local error string. Nobody reads the boolean results or that string. When decoding fails, grid_ and table_ are left default or partly filled, and each test produces its own confusing mismatch. When a file is missing altogether, decoding is simply skipped without a word.

I'll combine the outcome into one static flag. That flag requires both result pointers to be present and both decodes to succeed, in that order with short-circuit evaluation. The error text moves to a static heap string so it outlives SetUpTestSuite, and TearDownTestSuite frees it like the other statics. The check goes in a per-test SetUp that does ASSERT_TRUE(decoded_) and streams the error. A fatal assertion in SetUpTestSuite would not stop the tests from running. In SetUp it stops each test body, and each test reports the actual decoder message.

One edge case: if a pointer is null, no decoder runs and the message is empty. That is acceptable, and the status test would also be skipped. The other test files only lose unrelated tests, the minimo and fatal_message checks, and the app/errore.h include. The point to pin down is that every test in this fixture now depends on a clean decode.